The installer's reading of the current local time, with its sub-second fraction and UTC offset, sits privately inside one source file. Other install steps, such as recording install info, need the same timestamp, so it should be shared instead of copied.

Today local_now lives in an anonymous namespace in one engine source file. It reads the precise system time, converts it to local time, and returns a LocalTime. That value holds the calendar fields, the 100-nanosecond fraction within the second (the local tick count modulo 10,000,000), and the offset in whole minutes (the local/UTC tick difference divided by 600,000,000). Being file-local, no other step can use it. The app-files step and the registration steps now being declared (install_app_files, create_tools, save_install_info) will probably need timestamps for log_stamp and iso_created. Duplicating the function would let two copies drift, so I move it unchanged into the shared utilities file next to say and log.

I also declare it in the shared header beside empty_logs and delete the anonymous-namespace copy, so there is exactly one definition. The body stays as it is, so behaviour should not change. Since it reads the real clock, a test can only check invariants: the fraction is below 10,000,000 and the fields feed log_stamp and iso_created cleanly. The exact formatting stays pinned by tests on those pure functions.